The dialog's source does not compile with clang older than 16. The loop that installs the out-of-range warning on each named spin box captures a structured binding in a lambda, and those compilers reject that. The code should build on those toolchains and keep the same warning behaviour.

In the Dialog constructor, a loop walks the nombradas table of spin-box and label pairs. It unpacks each pair with a structured binding into caja and etiqueta. It then sets each box's fueraDeRango callback to a lambda that captures this, caja and nombre. Capturing a structured binding in a lambda became legal only in C++20, and clang before 16 refuses it. So the lambda's capture of caja breaks the build on those compilers.

The smallest fix is to iterate the pairs by plain reference and copy par.first into an ordinary local QSpinBox pointer, which any compiler can capture. The label is only read to build nombre, so using par.second directly is enough. An init-capture such as caja = caja would also work, but a named local with a short comment is clearer to the next reader. The lambda body and the warning text do not change. The real test is simply that the file compiles with clang 15. A check that an out-of-range value still shows the correct box name in aviso_ would also be worth having.